A COM test that calls into a fake Word server which never returns blocks the whole test program. It waits until the outer test runner gives up. The fake server processes stay alive and hold the runner's output open, so it is hard to tell which test hung. I want each COM test limited to a fixed time, a few minutes at most. When a test runs past that limit, it should report its own name, end the fake servers, and make the program fail promptly. This matters even more now that tests deliberately make Word hang while it starts.

Right now the `ComTest` fixture sets up a control object, registers the COM provider and makes a folder. Its destructor undoes all of that. Nothing bounds how long the test body runs. With `FakeHangAt` a fake can be told to make a call never return, and now it can also hang "Word create", where the factory sleeps forever. If the production watchdog around that call fails or regresses, the test thread blocks for good. The gtest process then never exits. The fake_word_server processes it started keep its inherited output handles open, so the runner waits on them too.

The project already has `util::DeadlineWatchdog`, and the session code uses it for calls. I'll give the fixture one as the member `guard_`. The constructor arms it with now plus a `kTestLimit` of 180 seconds, which is generous since each test takes seconds. The destructor disarms it first. The expiry callback gets the test name as suite.name from `current_test_info()`. It prints the name and the limit to stderr and flushes. It then ends every process that `com::ProcessesNamed(L"fake_word_server.exe")` finds, and terminates the current process. An abort follows so the function is truly noreturn. The hung thread cannot be unwound, so a gtest failure would not help and ending the process is the only real option.

The watchdog itself needs hardening. Its `Run` loop currently waits with no end when disarmed, and until the deadline when armed. I'll change it to always wait in slices of at most 200 ms and recheck the state after each. A lost or late notify, or a wait measured on a wall clock that gets set back, then delays the expiry by at most one slice. I'll also add a test for the start hang. It sets a 2-second call limit, expects the "did not start within 2 seconds; it was ended" error, and checks that a second create works and that `Starts()` is 2.